The editor window and the skin painter each keep their own copy of the on-screen interaction state. So what the window changes (hover item, preset list selection, whether the tap key is held) is not the state the painter draws from, and what the painter tracks (such as restore progress) is not what the window sees. One view state should drive both. A stalled restore should then be reported to the user as "Restore fail! please try again", after the frame is painted and never from inside a paint. It should not end the program.

Today WindowLogic and MainWindow take an Interaction from editor/interaction.h, and EditorProgram owns one as ui_. The painter, however, works from the skin side. I want a single ViewState from skin/view_state.h shared by the window and the EditorViewPainter. I will swap the type through WindowLogic, MainWindow, EditorProgram, the tests and the benchmark rather than keep a bridge that copies fields between two structs each frame. Copying would always lag one frame and is easy to get wrong. Because the editor header no longer comes in, WindowLogic needs kItemPresetList defined next to its other key and item constants.

The tap key flag moves out of WindowLogic's private tap_key_ and into ui_.tap_key_held. Tap sets it to 1 and OnKeyUp clears it, so the painter can probably show the key as held. tap_key_held() now reads it from the shared state. The failed-restore path in EditorProgram::Start queues TransferResult with a literal 2, which I am naming kTransferFailed beside kTransferRestored.

MainWindow's ViewPainter alias becomes FramePainter, probably to keep it apart from the skin painter's names. EditorProgram exposes view_state() and painter(). Shutdown resets painter_ after the window, since the window's paint calls it.

The new test sets wide_active_item to 500 and transfer_percent to 37. It then paints at most 152 times, pumping events between paints, and checks four things: the program has a painter, no message appears during a paint, exactly one "Restore fail! please try again" appears, and the window has not ended. The keys test moves over to view_state().